Start-up is slower than it needs to be because decoding the boot image is expensive. Part of the cost is unpacking the image. The rest is that every global word in it is built from scratch each time it appears, even though an image names the same words again and again. Start-up should decode the image faster, with the same values and the same invalid-record checks as today.

Right now each global word record in the decoder calls make_global_word with in.symbol(). That means a table lookup by symbol every time, plus a collector::RootCell around the cell. The same path is used both where a word is appended to a block and in decode_value_cp's global set-word case, where the word is then given its value with context::set. Global words are never removed, so once an entry's slot in the global context is known it can be kept per symbol table index. The shared header now holds that per-index slot and an inline global_word_at, which builds the cell directly from the index when a slot is already known. I'll add an In::global_word that reads the index and calls it. Both call sites will use that instead of symbol().

A global word holds nothing the collector could take, so a plain Cell on the stack is enough in place of RootCell. That probably matters in the set-word case, because decode_value_cp recurses between the append and context::set. Edge cases: an index at or past table_count, or a first meeting, must still go the checked route so fire_invalid reports the right offset. A slot is cached only after symbol_at has succeeded. Tests should cover repeated global words and set-words in one image, and confirm they decode to the same cells and bindings as before. They should also confirm that a bad index is still rejected.